The unified procedure worklist lookup builds its grouped ordering differently depending on whether the database is PostgreSQL. Worklist results should come back in the same grouped sort order on every supported database, so users see consistent ordering whatever backend is used.

In findUwl, the ordering clause comes from WorklistRows::groupedOrdering. That function wraps the statement returned by SQLStatements::getOrderingStatement for the requested sortName, ascending flag and UwlOrder, and it also receives the postgres flag. Passing that flag probably makes the grouped ordering vary by backend. I want the grouping to be expressed the same way everywhere. So groupedOrdering should stop taking the flag, and this call site should pass only the base ordering statement.

The signature change to groupedOrdering lives elsewhere. Every other caller still needs a look so none still passes the backend flag. The ordering is then joined into the procedure SELECT with the rp_statuses subquery. Whatever groupedOrdering emits has to be valid on each backend, so I need to confirm the new form does not depend on PostgreSQL-only syntax. A test should run findUwl with the same keys and sort settings against each backend and check that rows come back in identical grouped order, for both ascending and descending sorts.